At a terminal where a console line ends with LF, a single read can return only part of a line. This happens with Ctrl-D typed mid-line, or with a terminal in non-canonical mode that delivers one key at a time. Today each such piece becomes its own record, so a program reading the console sees a typed line split into fragments. A record should be the whole typed line. The one exception is a line longer than the record limit, which may still arrive in pieces. A Windows console already hands over whole lines and should behave as before.

In interactive mode, `nextRecord` takes exactly one read request into `record_`. It uses either a fresh `readRequest` of up to `RECORD_LIMIT` bytes, or the carried count when `pieceCarried_` is set. It passes that count straight to `takeInteractivePiece`. Where the platform sets `CONSOLE_LINE_END_IS_LF`, a read can stop short of the LF, so the piece is taken as a full record. The two branches differ only in where the count comes from, so I fold them together. I then run the count through one step that keeps reading into `record + count`, asking for `RECORD_LIMIT - count` bytes, until one of these happens: an LF appears, the buffer reaches `RECORD_LIMIT`, or the input ends. Splitting lines inside `takeInteractivePiece` instead would not help, because the problem is missing bytes, not extra ones.

The stopping rules need care. A count of 0 or `END_OF_INPUT` goes through unchanged, so end of file is still raised where it is today. A Ctrl-Z anywhere in the gathered bytes stops the gathering, since it ends the input and there is no line to wait for. I keep an `examined` index so each byte is scanned only once across reads. If the terminal reports the end after a piece, I return the piece as the record and set `atEnd_`, so the following record is end of file without another request. That changes the meaning of `atEnd_`, so its comment in the header changes too. I still need to check that the interactive path consults `atEnd_` before calling `readRequest`. On Windows the function returns at once.

Tests should pin down the following cases. Pieces without an LF joined into one record. Exactly one record for a line of exactly `RECORD_LIMIT` bytes, with no further read. A carried piece that is completed. A piece followed by end of input, which should give the piece and then IO-09 without a further read. A Ctrl-Z within a piece, which should stop reading more.